The designer's step that drops parts which do nothing has no test of its own. Optimised ladders can end with a shunt inductor so large that it is effectively open, or a series capacitor so large that it is effectively a short, sometimes at the source end or between two parts of the same position. After such a part goes, the ladder must still alternate series and shunt. Its reported figures must be its own and must stay within the stated tolerance of the original. I want this pinned down by a test, and the slow standard-values test made cheaper.

The design path already promises that each network comes back with the parts that do nothing removed. The report's comment on `networks` says so, and the routine I will test is `without_idle_parts`, which takes a `Design`, the load, the 50 Ω source and the losses. Nothing checks its edge cases directly. If it leaves two series parts next to each other, or keeps figures computed for the ladder it started from, the tables quietly show wrong numbers.

The hard cases are structural rather than numerical. Dropping an open shunt between two series inductors leaves 20 and 9.1 side by side, and they have to combine into one series part. Dropping a shorting series capacitor between two shunt capacitors leaves 3.0 and 3.09 in parallel, and they have to combine the same way. Two idle parts can also sit next to each other, for example a huge shunt L followed by a huge series C. And an idle part can sit at the very start, such as an open shunt at the source. I choose the values so that every reducible row collapses to the same three-part ladder: series L 29.1, shunt C 6.09, series C 2.24. A fifth, "working tee" row has four parts that all matter, so it has to keep all four.

I could compare the element values exactly against an expected ladder. That would tie the test to how the merge is written, for instance whether it sums or picks one value, and to floating-point ordering. Instead I check properties. First, the part count equals the expected number. Second, positions alternate along the whole ladder. Third, the figures belong to the returned ladder: `worst_gamma_here` recomputed on the simplified ladder agrees with `figures.worst_gamma` within 1e-12. Fourth, the simplified worst reflection is below the original's plus `idle_gamma`, the tolerance the removal step allows. Fifth, `no_better(designed.figures, simple.figures)` holds. That is probably the same relation the report uses to say one size gains nothing over another, so a trimmed network cannot appear to improve on what was designed. I still need to confirm the argument order of `no_better` before relying on it.

The load is a simple series RL, 40 Ω plus 120 inductance, sampled at 41 points across 0.295 to 0.405. That gives a real match problem where the surviving parts carry the match. The "working tee" row guards against the opposite failure, where the routine is too eager and strips parts that matter.

The existing StandardValuesNeverWorseThanNearest test runs a full random-start design for each row. Its last row asks for 8 elements over 61 samples, with 64 random points and 4 starts. I lower that to 7 elements, 41 samples, 32 points and 3 starts. This is probably the costliest case in the suite. The test's claims do not depend on search depth, because it compares the standard-value ladder against rounding to the nearest value and against the row's bound, not against an optimum. So a lighter search keeps the coverage. I need to check that the row's bound of 0 and the expected network count still hold for 7 elements, since the test asserts `networks.size()` equals the element count.

Elsewhere the match report now carries the bound's section, `bound_beaten` and `from_data` in place of the old data estimate. That concerns the views and JSON, not this file. It explains, though, why honest figures after trimming matter: a network whose reported reflection beats the bound now gets flagged.